The file has formatting that does not match the project's style. Closing namespace comments use a single space before the double slash, and there is a stray double blank line before is_kind. The formatter check should pass cleanly so that reviews don't get cluttered with whitespace noise.

Three anonymous-namespace closers end with "} // namespace", using one space before the comment. The formatter's convention is probably two spaces before trailing comments, which is the clang-format default for some styles. There is also an extra empty line between the end of the Json struct and the comment above is_kind. None of this changes behaviour. It only makes the file fail a format check and invites churn whenever someone runs the formatter locally.

I will change each closer to "}  // namespace" and collapse the double blank line to one. I could run the formatter over the whole file, but that might reflow unrelated code. Touching only these spots keeps the change reviewable. Other files may carry the same pattern and need the same treatment, so that still needs a look. There is nothing to test beyond confirming that the build is unchanged and that the format check reports no differences for this file.